Today the ledger always opens its SQLite file for read-write in the default journal mode. Two problems follow. A long search in one window can keep another window from saving. A ledger on a read-only file or folder fails with low-level database errors, and nothing checks whether a file is really an intact ledger of this program. The ledger should stay writable by one window while another reads, should open read-only files for viewing with a clear refusal on writes, and should report damaged or foreign files in plain words.

Right now `Ledger::open` just constructs `SqlDb(m_path, SqlDb::Mode::ReadWrite)`. So every operation takes the default rollback journal, where a reader blocks a writer. A read-only file or folder only surfaces as an SQLite failure at the first write. I'll switch the file to WAL in `open`, issuing the pragma only when `journal_mode` isn't already wal. In the constructor I'll decide whether the ledger is read-only by checking that both the file and its folder are writable, because WAL needs the folder for its side files. A missing file counts as writable so that opening still reports it by name. Each writing method calls `requireWritable`, which throws an AppError carrying `readOnlyMessage`.

For reading I'll add `openForReading`. If the folder is unwritable it opens in Immutable mode, since no -shm can be created there. Otherwise it opens ReadOnly. `verify` runs on that path and never writes, so a damaged file stays untouched. It checks `application_id`, rejects a `user_version` newer than ours, counts the three tables and runs `quick_check(1)`. DbErrors get wrapped as damage. Tests should cover a read-only file versus a read-only folder, a foreign application_id, a newer user_version, a missing table, and a write refused with the message. Callers such as provisioning probably need `inspectLedger` built on `verify`.